Documents made on another machine often name their texture pictures with that machine's paths, such as "C:\Models\Textures\Checker8.BMP". Here the picture usually sits right beside the document, sometimes with its name in different letter case. Today such textures are not found, so models open without their pictures. When the named path does not lead anywhere, the file of the same base name in the document's own folder should be used, ignoring letter case.

Today resolve_path takes a name and returns the file it finds, even when the name differs in letter case. When nothing matches, it returns the name unchanged. A Windows path with drive letters and backslashes never matches anything here, so the texture load fails. I want a lookup that is told the document's folder. It joins the name to that folder, unless the name is absolute, and tries resolve_path first, so a path that leads somewhere still wins. Only when that fails does it take the part after the last '/' or '\\' and look for a file of that base name in the folder itself, ignoring case.

I am not changing resolve_path itself, because it is used for plain names without any document context. Stripping directories there could quietly pick the wrong file. A separate function that takes the folder keeps the fallback limited to the document's own folder. When the fallback also finds nothing, the joined name comes back unchanged, so existing error messages still name something sensible. An empty folder means the current folder.

The test should cover several cases. A relative path is resolved with case folding inside a subfolder. An absolute path that exists is returned as is. Windows paths with either kind of separator and mixed case find the picture beside the document. A Unix absolute path is not redirected to a subfolder file. A missing file returns the joined name. A name ending in a separator comes back joined. An empty name gives an empty result. Callers that load textures probably need to switch to this lookup, and that still needs a look.